Several sources in the capture code don't match the project's formatting style. One example is a trailing comment in `ActivationSpec` that sits one column out of line with its neighbours. Bring the code into line with the formatter's output so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `ActivationSpec`, the trailing doc comments on the field lines are meant to start in one column. The `negativeSlope` comment starts one column early because the declaration before it is one character shorter than the padding assumes. The same drift shows up elsewhere. Some `case` labels keep their body on the same line, such as identity in `activate` and the returns in `filmWidth`. The activation name table packs two entries per line. A few long initializers and raw-string test inputs wrap differently from what the formatter probably produces now. There is also a stray blank line before the namespace close. I'll run the formatter over the affected sources rather than hand-edit, so the result matches its output exactly and the next formatting run leaves these files unchanged.

Nothing semantic may move. The `names` table keeps its entries and their order. `filmWidth` keeps every mapping, and the `parametricRelu` slope choice is only re-wrapped. The JSON text in the `CaptureEngine` tests is split across the same raw-string pieces, so the parsed models are identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.